Several quote clients each repeat the same hand-written code to fetch a record module's native constructor from its capsule table and wrap the result for Python, including the error checks. This is duplicated, and it is easy to get the capsule name or the reference handling wrong. A single shared way to call such constructors is wanted, with behaviour unchanged.

Today `make_record` in this file declares a function-pointer type taking an int and a PyObject*. On first use it imports `_stream_records` from `quvo.quote.vorlen` and reads the first entry of the table through `PyCapsule_GetPointer` with the spelled-out name "quvo.quote.vorlen._stream_records". It then calls that entry, throws `py::error_already_set` on a null result, and steals the reference. Zentab's `make_contract` does the same for kaspel's `_contracts` with a one-argument signature. Only the argument types and the module and attribute names differ, so I am moving this into a shared template in the qq namespace, `CapsuleFunction<Args...>`. It builds the capsule name from module and name, so the two cannot drift apart. Here I keep it as a function-local static const, so the lookup still happens once.

One edge case to keep: if the lookup throws, the static is not initialised, so the next call retries, the same as the old lambda. A test should build a record through `make_record` and check that a constructor error still comes out as the Python exception it set. I am also rewrapping the long `deliver` line without changing it.